The window's general state and the way an acquisition ended are plain integers (0 to 8, and codes such as 2, 3, 5, 6) compared all over the window. They are also copied into the acquisition loop's flags and into the screen, and each copy must be kept in step by hand. The window also does the curve bookkeeping itself when a run ends: copying timing, filling curve headers, naming series, counting curves. I want the states and exit reasons named, each held in one place, and the curve store to own its end-of-run bookkeeping. Behaviour must not change.

Today `MODEGENERAL` is an int, and the window tests it against bare numbers: 3 means a run is in progress, 5 the permanent mode, 2 a finished run, 0 nothing acquired yet. `BAcquisitionClick` switches on 0, 1, 2, 4 and 3, and a comment explains the rest by number. `setModeGeneral` writes the value three times: into the window, into `drapeaux.MODEGENERAL` and into the screen through `ecran().setModeGeneral`. The exit reason has the same problem. It lives both in the window's `typeSortieMP` and in `drapeaux.typeSortieMP`, with `kSortieUtilisateur` and `kSortieCentralePerdue` on one side and raw 0, 1, 2, 3, 4, 5, 6 on the other. After the loop, `Acquisition` copies the flag back into the window field. `sortieNormaleMS` then tests that field and resets it.

I will turn both into scoped enums. The general state gets `rienAcquis`, `reglageModifie`, `acquisitionFinie`, `acquisitionEnCours`, `permanentArrete` and `permanentEnCours`, plus the panel and transfer states. The exit reason gets `aucune`, `arretUtilisateur`, `centralePerdue`, `activationVoie`, `calibre`, `modeDiff`, `dureeTotale` and `nbPoints`. The repeated test `MODEGENERAL == 3 || MODEGENERAL == 5` becomes one `enAcquisition` helper, so the two running states are defined in a single place. Each value should have one owner. The window keeps `MODEGENERAL`, the loop gets a reference to it in its constructor, and the screen gets a pointer through `setEtatGeneral`. With that, `setModeGeneral` only stores the value and updates `SBNouveau`. The exit reason lives only in `drapeaux`, so the window field goes away and `enregistreChangement` takes the enum. I could have kept the copies and only renamed the numbers, but that leaves the sync bug waiting.

The second part is `sortieNormaleMS`. It currently writes straight into `courbes.voiesMesurees` by index, with a bounds `break`. It copies dt, point count and total duration both into the hardware object's `*AX` fields and into the curve store. It resets `nommageSeries` unless curves are being added, renames series across the whole vector, works out units from `vm.max`, and sets `nbVoiesMesurees` itself. That is model logic. The store, renamed `mesures`, should take the timing, including `nbPtsAffX`, which is not passed today. It should also take one plain description per signal and the "add curves" flag, then do the appending, naming and unit choice itself and return the new total. The window builds those descriptions from the centrale: header from `getCapVM(v)`, differential flag, the EA captions, calibre, scale and colour. It keeps naming by input, not by rank, as the comment says.

Edge cases. A negative `nbVoiesSignaux` must not reach `reserve`, so I clamp it at zero. Series naming must still reset only when not adding curves, and units must still be computed from the measured maximum. That now happens inside the store, and the store must do it after the samples are in. The direct copies to `c.dtAX`, `c.nbPtsAX` and `c.dureeTotaleAX` go away from this function. I need to check whether `memoriseParametresTemporels` or other code still needs those fields set, or whether their readers now use the store's values. The lost-centrale path must still start `TimerPresenceSP5`, show the warning and clear the reason back to `aucune`.

Elsewhere, every user of `courbes` or of the numeric states must move over. That covers the toolbar refresh of live values (`tv2`, `nbVoiesMesurees`), `prepareCBAjouterCourbes`, `Changements`, `pasAPas`, `activationVoie`, `setModeDessinVM`, the F10/Escape key filter (which reads `MODEGENERAL`), the screen set-up, and the loop's constructor.

Tests should check that after a single run the state reads `acquisitionFinie`. With one input, `nbVoiesMesurees` should be 1, the samples should match the simulated voltage, and `dtAX` should equal `dt0X`. Header, unit "V" and maximum should be right. With inputs 1 and 4, the headers should be `u[1_M]` and `u[4_M]`, and the second curve should carry `EA4` and input 4's colour. Adding curves should append and re-letter the series names.